Cell images are rebuilt for every new wall size, and each rebuild works out the painted area of the image. To do that it reads every pixel of every line, even though most of each image is transparent. On large or frequently resized walls this shows up as needless work. The painted area should come out exactly the same, just cheaper to compute.

Right now paintedArea walks every scanline from x = 0 to width and, for each non-transparent pixel, updates top, left and right with qMin and qMax and sets bottom to y. That is a full width-by-height scan regardless of content. Per line, though, only two things matter: the first pixel with nonzero alpha and the last one. So I can use std::find_if from the start of the line to find the first painted pixel. If none is found, the line is skipped entirely. Otherwise a second std::find_if over reverse iterators, running from the end back to that first hit, finds the last painted pixel. The backward search stops at the first painted pixel, so it can never run past it. When a line has a single painted pixel, both searches land on the same spot and give left equal to right. The right edge comes from last.base() - line - 1, because the reverse iterator's base points one past the element it refers to. I also cache width and height once instead of calling them in every loop condition. The row bounds are still set exactly as before: top takes the minimum y and bottom the latest line with paint.

The code after the loop is left as it is. That includes returning an empty QRect when bottom < 0 and the later scaling by pixelRatio, so callers see no difference. A test should compare results against the old brute-force scan for several cases: a fully transparent image, one painted pixel at each corner, a single-pixel-wide image, and lines whose painted spans differ. The off-by-one in right is where a mistake would most likely hide.